Each round's board seed in the simulator comes from process-wide state: a round-seed hook installed once per run plus a "current match" counter that each match overwrites. A match's outcome therefore depends on hidden globals rather than on what the match is handed. Every match should carry its own round seeding, so any match of a run still replays on its own. The rule-set printing should keep working now that the rule set is a typed value.

Right now `runMatchMode` wraps `computerPlayers()`, a shared static input, in the `RecordingInput`. The round seeds come from `Board::setRoundSeedSource`, set in `applySimSettings`, together with `seedBase` and `seedMatch`, which `runSimMatch` assigns from its index. The profiler keeps its own copy of the same globals and formula. I am moving the seed rule onto the input: a seed function built from the run seed and the match index, held by the input that `MatchFlow` reads from. So in match mode each iteration builds its own computer input for match `m` and the recorder wraps that input. Putting it on the input, rather than keeping the global hook and resetting it more carefully, drops the ordering dependence between matches and between tools that share the process. `applySimSettings` then only seeds `KRandom`. The callers that used `computerPlayers()` (tests, benchmark, fingerprint, profiler) all need the same treatment.

`command.ruleSet` becomes an enum, so passing it raw to `%d` in the ladder and synctest headers needs a numeric conversion. I am also dropping the ladder header's special case that printed group size 0 for rule set 0. It will print `groupSize()` as is, and I still need to check what that returns for rule set 0. Tests should pin down that a restored or replayed match runs the same frames in every rule set, and that the rules fingerprint is unchanged.